The triangle stripper's setup and main loop do the same housekeeping in more than one place. Each constructor resets the vertex cache on an object that was just built. Zero-priority triangles are dropped from the heap both when the heap is built and at the end of every stripping pass. In the first spot this happens right after locking, without the sync that the main loop does first. I want this in one consistent place, so the heap is only inspected after it is synced and the code is easier to follow.

Today build_heap pushes every node's out_count, calls m_TriHeap.lock(), and then pops entries whose top is 0. strip_all then runs a loop. Each pass calls sync, exits if the heap is empty, takes id_at(0) as the start and strips from it, erases the start if it was not removed, and then syncs again and pops zero-valued tops. So there are two sync calls per iteration, and the pruning logic is written out twice. The build_heap copy reads top() right after lock() with no sync. In strip_all, top() is always read only after sync, so reading it without one is probably not guaranteed to see a settled heap.

I'll keep a single prune at the start of each iteration in strip_all: sync, pop zero tops, then check for empty. That covers the first pass, which replaces the build_heap prune, and every later pass, which replaces the trailing sync-and-prune. The erase of Start and the pruning stay in the same order as before. The other differences are that the prune now runs in the next iteration, after its sync, and that each iteration has one sync instead of two. I'll also drop the m_Cache.reset() calls in all three constructors. A freshly constructed cache should already be in its reset state, but I still want to check its default constructor to confirm that.

Edge cases are a heap that becomes empty only through pruning, which must break cleanly, and meshes with isolated triangles whose out_count is 0. A test should strip a mesh mixing connected and isolated triangles, and an all-isolated mesh. It should check that the output covers every triangle and matches the previous output.